Finding which orphaned formats are still referenced walks the whole XML tree twice, once for "format" attributes and once for "ref" attributes, even when there are no orphans to check. On large documents this is wasted work. One pass should suffice, and none at all when there are no orphans.

Right now `stillNamedOrphans` builds a `note` lambda and calls `root.forEachAttributeNamed` twice, once with "format" and once with "ref". Each call is presumably a full tree walk. It also does this unconditionally, so a caller with an empty `orphanFormats` still pays for two traversals, only to return an empty set. The body of the lambda is fine. It extracts the key with `attributeKey` and a shared scratch buffer, skips empty keys, and records keys that are in the orphan set.

I'm adding an early return when `orphanFormats` is empty. I'm also switching to an overload of `forEachAttributeNamed` that takes a list of names, so both attribute kinds are checked in one walk. That overload's callback also receives a `std::size_t` index, probably saying which name matched. I don't need it here, since "format" and "ref" are treated the same. The multi-name overload has to exist alongside the single-name one, so that needs checking or adding.

Tests should pin down three things: an empty orphan set gives an empty result, a key referenced only through "ref" or only through "format" is still found, and empty keys stay excluded.